The pacer can wait for a socket to become readable, but it has no way to wait for a non-blocking stream connection to finish. Code that opens a stream link has to poll or sleep blindly until the handshake ends. That wastes time and does not respond promptly to cancellation. I want a wait that returns as soon as the handshake ends, whether it connected or failed, or when the deadline passes or the wait is cancelled. It has to work on both Windows and POSIX.

Today WaitUntil on Windows builds a ReadableEvent around the socket. That event selects FD_READ | FD_CLOSE and goes into a WaitForMultipleObjects set with the waitable timer and, if given, the cancel handle. On the POSIX side the same call polls for POLLIN. Neither one fires when a connect in progress completes or fails. A handshake is signalled through connect and write readiness, not read readiness, so a caller waiting on a pending stream would sleep until the deadline.

I'll keep the existing structure and parameterise it rather than write a second wait loop. A private WaitFor takes a handshake flag. WaitUntil and a new WaitHandshake are thin wrappers over it, so the timer arming, the cancel handle and the deadline loop stay shared. On Windows, ReadableEvent takes the flag and selects FD_CONNECT | FD_WRITE | FD_CLOSE for a handshake. FD_CONNECT is posted whether the connect succeeds or fails, and FD_WRITE covers a socket that is already connected when the event is set up. FD_CLOSE remains for a hang-up. On POSIX, the handshake wait polls POLLOUT.

The wait itself only wakes the caller; it does not decide the result. That is left to HandshakeState, which queries the socket separately. On Windows it uses select with the writable and failed sets. On POSIX it uses poll plus SO_ERROR, and it treats a hang-up as a failure. PlainPacer::WaitConnected ties the two together. It skips the wait when the handshake is already decided or when the wait is cancelled, and for a socket with no handle it only waits for the deadline unless cancelled. Then it reports whether the link is Connected.

Tests should pin down these cases:
- a connect to a listening port returns well before the deadline and reads as Connected;
- a refused connect also returns early and reads as Failed;
- a cancelled token cuts the wait short;
- the readable wait behaves exactly as before.